The totalizing guide report runs its own hand-written query to get each guide's barcode, total and worker count. The layout then loads the same guides through TGuiaEmpresa with a different statement. So two different prepared statements run against the same codes for one report, and the report's row reading repeats mapping code. The report should get those three values through the same guide streaming path the layout uses, one prepared statement for both. Loading guides by the other paths should not change.

Today PercorrerPorCodigosBarras builds its SQL with SelectCompleto and a WHERE ... IN clause over parameter markers. It runs that statement once for each group from GruposParametros and hands each row to the callback. TGuiaEmpresa reads the barcode, total and dates, but it has no worker count. That is why the report in TRelGuiaTotalizadora writes its own SELECT with a correlated COUNT(*) over ZQMTBG09_GUIA_INDIVIDUAL and maps columns by index. To let the report go through TGuiaEmpresa, the streaming query has to carry that count. I will build it from SelectCampos, then a correlated subquery aliased QT_TRABALHADORES, then SelectTabelas, and the same WHERE clause. I will expose the count as a new public int member that defaults to 0.

I could add the subquery to SelectCampos itself, but then every load would pay for a COUNT per guide that only this path needs. So only PercorrerPorCodigosBarras selects it. CarregarCampos is shared by all loads, so it must not fail when the column is missing: it uses ExisteCampo and falls back to 0. Inicializar also resets the member to 0. The header should say the count is filled by this method only.

The report then creates a TGuiaEmpresa on its session, streams inside its TTransacaoNegocio, and pushes the three fields from the callback. It confirms the transaction only when the call returns true, and it treats a false return like a caught EBancoDados, setting CodigoErroBanco. A test should check that streamed guides report the right worker count, including 0 for a guide with no worker rows. It should also check that CarregarPorCodigosBarras leaves the count at 0, and that a database failure gives the report an empty result with the error code.